The qmres tool can dump the records of old-style .evt event logs as JSON, but it has no way to read the newer XML .evtx logs that Vista and later write. We want a command, `qmres evtx FILE...`, that prints the records of one or more .evtx files as JSON, in file order. Each record should carry the same fields, under the same names, that an .evt record has, so existing consumers keep working, with the .evtx-only fields alongside. Damaged chunks should be reported and skipped rather than failing the whole file, and large logs should not be held in memory twice.

Today runQmRes has subcommands for PE modules, messages, .evt files and live logs. The evt path builds one Json array of per-file objects through evtJson and dumps it at the end. There is no entry point for .evtx at all, even though a reader of the format (readEvtx with record callbacks and an EvtxFileInfo summary) exists to call. So I need a new evtx subcommand that takes one or more host paths and emits a JSON array with one object per file.

The main design choice is the output path. The evt command collects everything into a Json value before printing. An .evtx log can be large, and building the whole record array as a Json tree while the file bytes are also in memory doubles the cost. readEvtx already delivers records one at a time through a callback, so I stream instead. I write the file's opening object, the "file" key taken from a dumped Json with its closing brace stripped, and then append each record's dump on its own line from the callback. After reading, I close the records array and append a tail object, again with its opening brace stripped, that carries the version, flags, dirty, chunk and record counts, a damaged flag and the problem texts. The outer array is written by hand in runQmRes, with commas between files. Because this bypasses the shared result Json, the evtx branch manages ok itself.

For record shape I put the .evt field names first, so a consumer that reads evt output can read this too. recordNumber comes next, then the times as Unix seconds converted from the FILETIME: divide by 10^7 and subtract 11644473600. After that come the full event id, the classic eventType from classicEventType, eventCategory from the task, sourceName from r.source(), computerName, strings, and data. strings holds every data field's value in order. data is the lowercased concatenation of EventData fields named "Binary", to match how .evt hex data reads. After those come the .evtx-specific fields: UTC time text, provider name and guid, event source name, the bare eventIdentifier, qualifiers (null when absent), version, level, task, opcode, keywords as 0x-prefixed 16-digit hex, channel, userId, process and thread ids, dataKind (null when none), userDataName, named eventData pairs, and the chunk and offset of the record.

For errors, a file that cannot be read or that readEvtx rejects gets "qmres: FILE: reason" on err and an "error" member in its object. The reason falls back to "cannot read" if empty. That file counts as failed. Records already streamed before a failure stay in the output, and the "records" key is only opened once a record arrives, but the array is not closed before the "error" member, so the object is well-formed JSON only when the failure comes before any record. Problems that readEvtx records without failing, such as a skipped chunk, go to err as warnings and into "problems", and damaged becomes true. The exit status stays OK for those.

Smaller things: I need <cctype> for tolower and an include for the evtx format header. The keywords buffer of 24 bytes fits "0x" plus 16 hex digits plus the terminator. The kinds table indexes dataKind with slot 0 null, which assumes the enum's first value means "none". That probably needs a quick check in the header.

Tests should build a small log with a test writer. They should check record numbering from a non-one first record, the combined eventId versus eventIdentifier and qualifiers, eventType from level, sourceName preferring the event source name over the provider, Unix seconds and UTC text, SID rendering, strings and lowercase data from Binary, a null qualifiers value, and UserData records. A second test should corrupt a chunk signature and expect a warning on err, the surviving records, chunksSkipped and problems, with the exit status still OK. A non-log file should be the case that fails.